Starting a streamed HTTP reply currently ties up the calling thread until the first piece of text, the end of the reply or an error arrives. A slow service that holds back its first piece, or trickles it out, therefore keeps one thread blocked per request. I want a way to start a transfer that returns at once and reports the outcome later through a callback. A stop from the caller, or from the owning client shutting down, should be answered immediately. The existing blocking call should keep working and behave as it does now.

Today `Create` builds the reader, makes sure curl is initialized, calls `StartStream`, and then blocks in `HasNext` until something is known. A `std::stop_callback` on the single `stop` token calls `Abort` with a Cancelled status, which makes the transfer stop and wakes that wait. Afterwards `Create` reads `status_` under the lock. If the status is an error it returns it, and destroying the reader aborts what is left of the transfer. If `stop` was requested in the window after the first piece, it still returns Cancelled. So there is always a thread parked in `Create`. The client also has to merge its caller's token and its `shutdown_` token into one `std::stop_source` through two more callbacks, only because the reader listens to a single token.

The fix I want is a `Start` that hands the transfer to the transfer loop and reports through a one-shot `AnyInvocable`. `Create` becomes a thin wrapper that waits for that outcome, probably through a shared await-callback helper, so existing callers see no difference. I could have left `Create` as it is and run it on a helper thread per request, but that only moves the blocked thread somewhere else. `Start` will take a vector of stop tokens, so the client can pass both of its tokens directly instead of merging them.

The hard part is ownership and who answers, and when. An owed outcome is stored in `on_started_` behind a `start_pending_` flag, and `TakeStartLocked` takes it at most once. Whichever path gets there first answers: the first piece or end seen on the loop, a stop on some other thread, or a failure to hand the transfer over. When a start ends without giving the reader out, the reader is marked `orphaned_`. The loop then destroys it once the transfer ends, or the caller of `Start` destroys it if the transfer was never handed over. A cancel must only tell the transfer to stop, so `Abort` loses its status argument and the Cancelled outcome comes from the cancel path instead.

Several edge cases need care. A token that already has a stop requested runs its callback inside the `stop_callback` constructor. That has to cancel before `SendRequest`, and `Start` must then notice `start_pending_` is false and return. A `SendRequest` failure answers on the calling thread before `Start` returns. A `std::stop_callback` destructor waits for a running callback, and `CancelStart` takes `mutex_`. So `stop_callbacks_` has to be cleared outside `mutex_`, or a stop racing with the handover would deadlock. I use a `std::list` because `stop_callback` cannot be moved. The receiver must not destroy the reader on the loop thread, since the destructor waits for the loop to let go of the transfer. I will state that in the contract.

Other code has to follow. The client's blocking `GenerateText` overloads wrap a new async path. The client's `sending_` counter has to drop only after `done` has run. The destructor comment needs to say that it waits until every pending request has had its answer. `started_` gives way to `start_pending_`, and `StartStream` folds into `Start`.

Tests should pin down several behaviors. A stop requested before `Start` yields Cancelled synchronously. A stop while waiting yields Cancelled promptly, and the transfer is still cleaned up, with nothing leaked or left hanging. An initialization or send failure reaches the callback before `Start` returns. Any one of several tokens cancels the start. The callback runs exactly once when a stop races the first piece. Success hands over a usable reader. `Create` keeps its old results.